The secondary windows reach straight into the designer's widgets. The picture-clear dialog blanks path labels and images by hand, and the save prompt depends on the global Module1 pending-action enum. Clearing a picture should go through the same path as every other cover edit, so the document, the display and change tracking stay in step. The save prompt should depend only on whether the designer is closing.

Today Pixclear::Command1_Click handles each checked box by emptying a QLabel on the Design (PIXFLN, Label30, LOGO2FLN) and calling ClearPicture on the matching CoverImage. It knows which label goes with which image, and nothing marks this as one step of the cover document. Save::AskBefore takes Module1::Pending and only checks whether it equals Close. Design is moving to a CoverDocument with picture slots: LoadPictureFile now takes a slot, and Refresh redraws from the document. Module1 is being dropped, so this file has to stop including it.

My fix is for Design to own a ClearPicture(slot) that clears the slot in doc_ and refreshes. The dialog then asks for the Main, Logo1 or Logo2 slot, and the label-to-image pairing lives in one place. I could keep poking widgets and have the refresh rebuild them, but that would let widget state and the document drift apart. AskBefore becomes a plain bool "closing", and the constructor passes false, so the first text shown is still the "opening or starting a new project" wording. Callers that passed Pending::Close probably need to pass true, and that is worth checking. A test should confirm three things: clearing each slot empties both its picture and its recorded path; unchecked slots stay as they were; and AskBefore(true) and AskBefore(false) show the two messages.